Several source and test files are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites unrelated lines, which clutters reviews. The code should match the formatter's current output exactly, with no change in behaviour.

The lock code's `holder_text` builds the lock-file text with breaks in awkward places. For example, `"\nsince: "` ends one line while its `std::to_string(holder.since)` starts the next. The `WriteFile` call in the Windows branch of `create_exclusive` is also split across its arguments. The formatter now wants each label from `process` on to share a line with its value, and the whole `WriteFile` call on a single line after `const BOOL ok =`. The lock, benchmark, stress and sharing tests have the same kind of drift.

I would rather run the formatter over every affected file than hand-edit these lines or fence them off from formatting. That keeps the tree consistent, so later changes stay clean. The Windows-only block needs formatting too, even though it is not built here. Since only whitespace and line breaks move, the lock-file text and the write result must stay byte-for-byte the same. The existing tests, which write locks in that exact layout and read them back, should pass unchanged. No new test is needed.